The command-line tool can't report its version: there is no way to ask edidtool which release it is, which users and scripts need for bug reports and compatibility checks. It should print its name and version on request and say so in its help text.

Today `run` handles only the help command before it builds a `TerminalHost`. Anything else falls through to the normal command handling, so there is no version query at all. The editor side has its own fallback `EDID_EDITOR_VERSION` macro of "1.0.0". I'd rather not copy that into the CLI, because the two programs could drift apart. So I'm pulling the version from a shared `core/program_version.h` that exposes `kProgramVersion`. The GUI will use the same constant through `setApplicationVersion` and its own version option, printing "edidedit" plus the version.

In the CLI I check `--version` right after the help branch and print "edidtool " followed by the version and a newline to `out`. It returns 0 before any host is created, and only the exact long form is accepted. The usage text gains a line describing it. A test should run `run` with a `--version` argument. It should pin the exact stdout text and a zero exit code, and it should check that the usage text mentions the option.